Text meant for the window (titles, undo and redo names, error messages, device names in dialogs) is passed around as std::string and converted back and forth to QString at each step. The wanted outcome is that such text stays a QString from where it is made to where it is shown. That cuts repeated conversions and the risk of garbling non-ASCII text on the way.

Today OutputSettingsDialog takes the device name as a const std::string& and calls QString::fromStdString only to fill %1 in the explanatory label. The same pattern runs through the app layer. UnsavedChanges::title builds a std::string that EditorWindow converts straight back. Undo step names hold std::string that UndoHistory converts for the action text. BankEdits calls tr(...).toStdString() only for those names to be converted again. ShapeSidecar::write reports its error through a std::string. I change the dialog constructor and its header to take const QString&, so the label uses the name directly. The callers that open the dialog probably need to pass a QString now, and I still need to check them.

File paths stay std::string on purpose. The ShapeSidecar comment says a non-UTF-8 name would not survive a QString, so only text meant for display moves. Tests that feed step names or read titles have to convert at their own edges. A test should pin down that the label shows the device name unchanged, including non-ASCII characters.